After the player advances, a "-BLOCKED!" message from an earlier step stays in the message lines, so a later successful advance is wrongly treated as blocked. Only the outcome of the most recent advance should decide whether the step was blocked, so cells are not mislabelled.

In BelowKey, when v.advanced is set, the code decides blocked by calling Shows on all of eyes.Lines() for "-BLOCKED!". The message lines keep older entries on screen, so any earlier blocked advance still visible makes every later advance count as blocked. That corrupts whatever the visit logic does with blocked for the cell at cellIndex.

I'll walk eyes.Lines() from the back, take the newest line containing "ADVANCE", and set blocked only if that line also contains "-BLOCKED!". Then I stop. If no such line exists, blocked stays false, and it stays false whenever v.advanced is false, which matches the old guard. This relies on the blocked text sharing a line with its ADVANCE text and on newer lines coming last. Both need confirming against the code that builds the lines.

A test should put a blocked advance line followed by a plain advance line in the lines and expect blocked to be false. It should also check the reverse order gives true.